A read-only memo or data-aware edit that is meant to keep accepting IME input loses its input method when Qt changes state. This happens when the editor gets focus, is toggled read-only, or is enabled or disabled. Such editors should keep IME composition working through all of these transitions.

Today the memo wrapper derived from QPlainTextEdit sets Qt::WA_InputMethodEnabled in ApplyInputMethod. It turns it on when the editor is writable or when ReadOnlyInput is set. That is only a one-time setting. Qt probably resets the attribute itself for a read-only widget on focus-in and on read-only or enabled changes. After any of those, a ReadOnlyInput editor silently stops taking IME input. I override event(): the base QPlainTextEdit::event runs first, and only then, for FocusIn, ReadOnlyChange and EnabledChange, I reapply the attribute. That way my value wins over whatever Qt set. Returning the base result keeps the handling unchanged.

The QLineEdit wrapper needs the same override. The DB memo and DB edit CMEnter handlers should also refresh ReadOnlyInput, because a data set made read-only notifies no one. A test should focus a ReadOnlyInput editor, flip read-only and enabled, and check that the attribute stays set.